The tray status model's public slots mix naming styles: SetStatus and SetStatusIcon are capitalised, while setNetwork and setMenu follow lower camel case. Callers read inconsistently. Every status slot on the model should share one lower-camel-case convention, with behaviour unchanged.

TrayStatusModel exposes SetStatus and SetStatusIcon next to setNetwork and setMenu. SetStatus stores the text, emits statusChanged and toolTipChanged. SetStatusIcon refuses an index outside kFirstStatusIcon..kLastStatusIcon with a warning and keeps the icon. The capitalised names clash with the rest of the class, so I rename them to setStatus and setStatusIcon and leave the bodies alone. The documented behaviour stays as it is: the text is kept whole, only the tooltip is cut, and an out-of-range index leaves the icon as it is.

The renaming has to reach the header, the connections in main from EngineHost's statusChanged and statusIconChanged, and the tray view tests. frmMain also has private methods called SetStatus and SetStatusIcon that are connected to the model's toolTipChanged and iconChanged signals. Keeping those names would blur what they do, so I rename them to showToolTip and showIcon. The existing tests should keep passing with the new names. They cover the tooltip cut to 63 characters, the icon change, and the status after tear-down. Nothing new needs pinning down.